The guided tour can't point at Photo Review's burst and photo rails. They live inside the page built by the import content pages, and those pages never learn about the import view's tour target registry. The tour should be able to spotlight those rails like the rest of the import view.

Right now createMainWindow builds ImportContentPages inline, straight into the ImportContentArea constructor. Only afterwards does the area call registerTourTargets with importView_->tourTargets(). The page factory gets the workspace and nothing else. So whatever makePhotoGridContent builds, including the Photo Review surface with its rails column, has no registry to register with. The pages build their widgets lazily, so the area's later registration can't reach those rails.

My fix is to create the pages as a local unique_ptr, hand them a pointer to importView_->tourTargets() through setTourTargets, then move them into the area. Those pages can pass it on to makePhotoReviewSurface. The registry belongs to importView_, which exists before the pages do and probably outlives them, and that ownership rule is what the setter's comment asks for. If the pointer is null, the pages register nothing, and that stays the default. The existing area->registerTourTargets call is left unchanged. A test should check that after the Photo Review page is built, the registry holds the burst and photo rail targets, and that pages without a registry still build.